Every caller that reads a template's records builds its own grouping by type right afterwards, and some hand that grouping plus the text around. Reading a template should give the records already grouped by type, so callers stop repeating that work.

Right now ReadTemplateRecords returns a struct holding lines, keys and the raw RecordParts. Every caller, such as HoldsWhatItMust, ApplyRecords, ReadTypeCells, Shorten and CompareTemplates, then builds a ByType from read.parts and read.Types(). SameTilesAs also gets a {by_type, text} pair. I am making TemplateRecords a class that carries by_type, filled in once by the reader. The parts as read become a private member, kept only so the next read, ReadGroupedLike, can reuse their memory rather than touch fresh pages. I could have kept parts public and added a cached grouping next to them, but then callers could still reach the ungrouped data, and the layout into two parts would leak out.

In this file I replace both local ByType constructions with references to the grouping the reader built. ByType needs a default constructor whose begin_ holds a single zero, so that a default TemplateRecords still answers correctly for zero types. The second part is now kept only when it has keys or records, which is how "read whole" gets detected now that reading a part no longer resizes its parts from empty. Tests should check that small and two-part templates give the same per-type cells as before. They should also check the empty case, and that shortening's self-check still passes.